The simulated audio tone places its bursts relative to the device's first open. That makes it impossible to line them up with stimuli in the simulated video capture. To check audio/video alignment, a test needs to fix the audio bursts to an absolute moment on the monotonic clock, one it can share with the video side.

Today ToneAudioDevice::SignalAt takes a single `elapsed`, measured from `epoch_`, the first open. It uses that value both for the sine phase and for the `bursts` window lookup. A test that wants audio bursts at the same absolute times as video flashes can't predict `epoch_`, so it has no way to place them. I'll add a `burstOrigin` to ToneScript. It defaults to -1, meaning "use the first open as before". ReadPackets then computes the burst lookup time as the frame time minus that origin, while the phase stays relative to `epoch_`.

I'm splitting SignalAt into a three-argument form rather than shifting `elapsed` itself. Shifting `elapsed` would also move the sine phase, and existing callers of the two-argument form should behave exactly as now, so that form forwards with both times equal. Silent packets still carry their junk value. Frames earlier than the origin give negative burst times, which probably just fall outside every window. A test should pin down that a burst with an explicit origin lands at the same absolute ticks as a matching video flash, and that the default keeps the old placement.